The check tells a Windows user their 10-bit swap chain window holds 10 bits. It says so even when an SDR desktop composes every window at 8 bits. The header comment wrongly says the compositor always keeps 10 bits. Both the report and the comment should say that windowed 10-bit output needs HDR or Auto Color Management. Otherwise users trust a verdict their screen never shows.

Today the file's opening comment claims that the Windows 10 and 11 desktop compositor takes a DXGI swap chain at 10 bits on any video card. That holds only with advanced colour on. An SDR desktop is composed at 8 bits, so a 10-bit swap chain in a window gets reduced before it reaches the output. The report judges the chain from the window loss and the output loss, with no step for the compositor in between. I am adding that step elsewhere. It decides the desktop composition from the advanced colour answers: an active SDR mode, or advanced colour answered but off, means 8-bit composition. It adds a compositor loss check after the window check and before the output check. It also adds a "Desktop composition:" line to the report. So the comment here must stop promising 10 bits from the compositor and state the HDR / Auto Color Management condition.

The edge case is an unanswered query, as under Wine. That has to stay "unknown" rather than count as SDR, so no false verdict appears. Tests should pin down the "Desktop composition: unknown" line under Wine and the extra report line in the expected line counts, which differ for the DXGI, Wayland and other front ends.